The fuzzer only exercises the real loads of data records and chunks, never the check-only path that the file dialogs use to decide which files to list. The fuzzer should prove that this check never modifies the plugin's data and always agrees with the real load. Otherwise dialogs could list files that fail to load, or hide files that would load.

Today, for reader values up to 4 the harness calls LoadDataRecord with the final flag false, and for 5 and 6 it calls LoadChunkFromMemory, passing reader == 6 and false. The true variant of that flag is the check mode the dialogs rely on, and nothing fuzzes it. A check that writes into the plugin, or that accepts input the load rejects, would go unnoticed. Inputs with reader above 6 take the else branch, which I leave alone.

For readers up to 6, I run the check first, while the data still matches the snapshot in before. I memcmp that snapshot against g_plugin->Data() over sizeof(VQ6::AllDataRecord), which is only meaningful before the real load mutates anything. Then I run the real load and require its result to equal the check's result. A mismatch in either direction is a bug. I still need to confirm that before is a fresh copy of the data for every input, and that <cstring> is included for std::memcmp.